Rendering from a line list is expected to scale to very large lists, such as a million rows. Today the reader parses the whole CSV or JSON-lines file into memory before anything else happens. It first builds every record, then builds every row, so a big list is held in several copies at once. The planner then has to wait for all of it. Rows should be passed to the planner one at a time as they are parsed, and the list should never be held whole. The existing error messages, row numbers and "lists no lines" check must stay as they are.

Right now `readLineList` reads the file, which is capped at 64 MB, into a string and strips a byte-order mark. It picks CSV or JSON lines, then returns a `LineList` holding `folder` and every `LineRow`. For CSV, `csvRecords` first builds a vector of (line, fields) pairs for the whole file. `readCsv` then walks that vector, checks the header and copies each record into a `LineRow`. So at the peak a list exists as the text, the record vector and the row vector all together. The planner then loops over `list.rows`. For a million-row list, that means memory grows with the row count several times over, and work on the rows only begins after everything is parsed.

The fix is to turn the reader into a callback API. `readLineList` will take a `std::function<void(const LineRow&)>` and hand each row on as soon as it is parsed. I'll do the same one level down: `csvRecords` will call a record callback instead of filling a vector. That way no layer collects the whole list. I could have kept `LineList` and just trimmed copies, or offered an iterator, but an iterator over a state-machine CSV parser is awkward. A callback fits the existing `endRecord` lambda, which already knows the start line and the fields. I'll keep a single `LineRow` in `readCsv` and reuse it, clearing its cells each time, so there is no allocation per row beyond the cells themselves. The file text is still read whole. That is acceptable given the size cap, but I'll scope the `SettingsFileBytes` buffer inside a block so its bytes are freed once they are copied into `text`.

The header logic now lives in the callback. The first record it sees becomes the header and gets the same checks as before: empty name, oversize cell, and a name used twice (compared in lower case). The row number in those messages is the record's start line, which matches the old `records.front().first`. The "no header row" error can only be raised after parsing finishes, when no record ever arrived. An empty header vector marks that case. This works because `csvRecords` never hands on a record that is a single empty field, so the real header always has at least one field. The "lists no lines" check moves to a row counter that wraps the caller's callback. It works for both formats, and with CSV the header record never reaches the counter.

One behaviour does change. A malformed row, or an unclosed quote found at the end of the file, now throws only after the earlier rows have already gone to the callback. I'll say so in the header comment, so callers know they may have seen partial output before the exception. `folder` disappears from the result. The planner can work it out from the path itself as `fs::path(options.lines).parent_path()`.

Outside this file: the header loses `LineList` and gains `<functional>`. `planLines` has to become a callback body, using `return` where it used `continue`. Because rows now stream in, that is also a good moment for it to stop holding per-row state it does not need. The tests need a small helper that collects rows into a vector, and the `folder` assertion goes away.

Tests should pin down several things. Row numbers must stay the same across CRLF, blank lines and quoted line breaks. Empty cells must still be left out. Both the JSON and CSV paths must still work. The header-error messages and the "lists no lines" error must keep their text. A list with only a header must still report no lines.